Titled elements, such as frames with a caption, an expand/collapse button and an optional description, are not set up when the program starts. Their palette items, pictures, and the expand button's cursor are therefore missing. They should be initialized at startup, in the right order and with a matching teardown, so they work in the running application.

The startup table in ProgramStartupSteps brings subsystems up in order, each with a start and an optional end function. Before the engine's common elements it already covers the text cursors, theme services, image lists, the Disabled palette item and naming settings. Nothing in it sets up titled elements or the expand button's cursor, so that code never runs outside the tests, whose fixture calls InitializeTitled itself.

I need two steps. The first is an "expand button cursor" step, with InitializeExpandButtonCursor and no finalizer, placed after "text cursors" so it sits with the other cursor setup after the screen exists. The second is a "titled elements" step, with InitializeTitled and FinalizeTitled. Its items take pictures from the large image list and join the palette's groups, so it has to come after the image lists and the palette. I put it just before "common elements", which keeps it in the same late block as the other palette contributors. I also need the diTitled.h and diCustomElements.h includes. Where exactly InitializeExpandButtonCursor is declared still needs a look. A test should confirm that the step order holds and that every step initializes and finalizes cleanly.